The hostile-XML boundary tests check the per-element attribute and namespace limits for UTF-8 and for UTF-16 little-endian input, but never for UTF-16 big-endian. The tag scan reads code units in either byte order, and it is being reworked for speed, so a mistake that only affects big-endian input would go unnoticed. I want the big-endian case covered at the same boundaries: a document exactly at each limit is accepted, and one just past it fails with the usual message.

Today `tooMuchInOneTag` asks `codeUnitsOf` for the unit size and byte order, and a single `codeAt` lambda assembles each code either front to back or back to front depending on `units.bigEndian`. The tests drive the little-endian branch through the `utf16le` helper. Nothing exercises the big-endian branch. The scan is about to be split so that each unit size and byte order gets its own compiled copy. It also gains a shortcut that, once a name is past its sixth character, skips ahead until the next `<`, `=`, quote or whitespace. Each copy needs its own coverage, and the skip's lookahead depends on reading every code in the right byte order.

I'll add a `utf16be` helper next to `utf16le`. It starts with the FE FF byte-order mark, and each ASCII character becomes a zero byte followed by the character, which is the mirror of the little-endian encoding. Writing the bytes by hand keeps the test independent of any converter, and ASCII-only input is all the limit cases need. I'm not adding UTF-32 cases here, though they may be worth a separate look.

The cases go into `LimitsHoldExactlyAtTheirBoundaries` with the same 64 MB allowance as their neighbours. For attributes, `withAttributes(kMaxAttributesPerElement)` must pass with no error, and one more must fail with `kTooManyAttributes`. For namespaces, `nestedNamespaces(1, kMaxNamespacesPerElement)` must pass and one more must fail with `kTooManyNamespaces`. Testing both sides of each limit catches an off-by-one, and it also catches a byte-order slip that misses every special character, since then the over-limit input would wrongly pass.